Some xlsx writers spell part names in a different case from the relationships that point to them. For example, a relationship names sharedStrings.xml while the package holds xl/SharedStrings.xml. Such workbooks should open, and when edited and saved, the edits should land in the parts as the package spells them. Today a save can miss the existing part. It may then write a duplicate entry under another spelling or fail to drop a part it means to drop.

When the patcher writes a workbook, it collects part names into replaced, a plain std::map keyed by exact string, and into dropped, a vector searched with std::find. It then walks every zip entry by its raw name and looks each one up in both. The names in replaced and dropped come from relationship targets. If the package spells a part "XL/Worksheets/Sheet1.xml" and the relationship resolves to "xl/worksheets/sheet1.xml", the exact lookup misses, so the original entry is copied through unchanged. What probably happens to the unmatched replacement depends on code further down that I still need to check.

ZipPackage itself is gaining case-insensitive lookup, with an exact match preferred, so reading already finds these parts. The writer needs the same folding. I considered lowering every key before inserting it, but the map's keys may also be used to name entries elsewhere, so I'd rather keep the original strings. Instead I'll give the map a comparator, FoldedLess, that folds only ASCII A–Z, matching the package's folding rather than locale-aware tolower. For dropped I'll test equivalence with the same comparator, since a vector doesn't take one. One edge case is two entries differing only in case. Both would then match the same key, whereas the package's own lookup prefers the exact match, so that case probably deserves a look.

The test should rename the shared strings and sheet parts in a fixture, then read the workbook, edit a cell and save. It should check that the saved package keeps "XL/Worksheets/Sheet1.xml" and has no lowercase duplicate. It should also check that the new string is in xl/SharedStrings.xml and that a re-read shows the edited value.